Several of the engine's media readers each carry their own small helper for pulling little-endian 16- and 32-bit values out of a byte buffer. Among them are the WAV PCM16 reader, the bitmap font loader, the PVR texture parser, the GIF codec and the texture maker. The copies are nearly identical but named differently, and some inline the shifts by hand. The maintainer wants every reader to decode these integers and floats one shared way, so that byte-order handling is consistent and lives in one place. Parsing results must stay exactly as they are today.

In the WAV reader I have four private helpers in an anonymous namespace. U32 assembles four bytes low-first, and U16 builds a u16 from p[0] | (p[1] << 8). S16 reinterprets the U16 result as i16. Parse uses them for the RIFF size at offset 4, each chunk's size, and the fmt fields: format, channels, rate, blockAlign and bits. The font loader, the PVR parser, the GIF codec and the texture maker each keep a separately named copy of the same decoding. That duplication is the problem. The fix is to route all of them through the shared Tessam/ByteOrder.h readers, ReadLE16 and ReadLE32, plus ReadLEF32 for the font's floats.

In this file I include the shared header and delete U32 and U16. I keep S16, because the signed 16-bit sample read is specific to this reader. It becomes a cast of ReadLE16. The call sites swap names one for one, so I must not touch offsets, bounds checks or the u64 widening in riffEnd and the chunk-overrun test. One thing still needs a look: that ReadLE16 returns something that converts to u16 and i16 as U16 did. GIF's old ReadU16 returned u32, so the shared reader's type should be checked against every caller. The other files need the same treatment. BitMapFont's memcpy-based GetF32 maps to ReadLEF32. The PVR parser's ReadU32 and the GIF ReadU16 are removed, and the texture maker's inline shift becomes ReadLE32. Along the way, the GIF header emission moves to a shared image-header filler, and the texture maker's Surface include path is corrected.

Tests should pin down that a known WAV still parses to the same channels, rate and blockAlign. The checks for non-PCM and non-16-bit files must still reject. Negative samples must still come out negative through S16. A truncated RIFF size must still give the "runs past the end" error.